The site settings file has two problems. If it fixes the server address as blank, that empty address is still fixed for every user, and nobody can log in. A file containing lines that are not settings also never triggers the warning about ignored lines. Both cases should be reported in the log, and a blank server must be ignored.

In apply(), a QSettings is opened on the site file and its status() is checked for FormatError right away. The keys are only read later, in the loop over allKeys(). I believe QSettings parses the file lazily, on the first read, so at the time of that check nothing has been parsed and the warning never fires. I'll call allKeys() once before checking the status and loop over that saved list. While doing this, I'll read each value only after keyFor() accepts the name, since names that are not settings don't need their value.

For the server, usable() passes ServerUrl through the general type check, and a string probably accepts blank text. I'll reject a ServerUrl whose trimmed text is empty before that check, so the existing unusable-value warning reports it. I'm keeping this rule to the server key because a blank value may be legitimate for other keys. The test should use a junk file that also contains [Login] KsServerUrl set to spaces. It should expect both the format warning and the unusable value "" warning, with nothing fixed.